The RF face's widget tree should be built from stock Qt widgets only, under the designer's object names, without depending on the custom combo box headers. The panel itself should then put the custom boxes in place: click-to-refresh on the serial port and USB device boxes, type-to-filter on the long test lists. Each custom box should keep the original box's grid place and height.

Today the form struct types portNumCbx and usbDevCBox as MyQComboBox* and builds the custom kinds directly, which is why it includes the combox headers. Because the port member has a different type from the other port boxes, setPortBoxesEnabled has to spell out std::initializer_list<QComboBox*>. The form header now goes back to plain QComboBox members, and the panel swaps the boxes in initSerialPage, initUsbPage and initTestPages. Once portNumCbx is a QComboBox*, connecting MyQComboBox::clicked through it no longer compiles. I therefore keep typed members, port_num_box and usb_dev_box, for the clicked connections. I also reassign portNumCbx and usbDevCBox so the rest of the code, including the currentIndexChanged hookups, keeps addressing the live box. With every element a QComboBox*, setPortBoxesEnabled can use a plain braced list again.

The swap in initSerialPage has to run first, before setSerialBaudSelect, viewSerialParams or any connect touches portNumCbx. The MyQComboBox constructor takes the designer box and the grid layout as a template, probably to copy its place and height. A box on a tab that has never been shown has no real height yet, so a static helper first resizes it to its sizeHint height. The old widgetsBuiltOnce test can no longer hold, because these boxes are now made twice. It narrows to the Sweep page check. A test should confirm that after init portNumCbx is a MyQComboBox whose click refreshes the port list, and that the boxes keep a normal height.